The check that a game rebuilt from its journal matches the live game misjudges states taken while a New Game panel is up. Under that panel much of the earlier game still lingers unseen, and a journal, which starts with the new game, cannot reproduce it. Only what the panel actually shows should be compared there. Outside setup, only the seats beyond the current player count should be ignored.

Today `OwnPart` blanks part of the state before `SameGame` compares with `==`. Outside setup it clears cash, capital and names only for seats above `playerCount`. In `Phase::Setup` it clears every seat, seat 0's cash and capital, and `cardDeck`. That list assumes only money, names and the deck are left over from the earlier game. While the panel is up the earlier game lingers wholly, so any other leftover field (probably board and turn state) still differs from a replay and fails the check. It also wipes names outright, even though the panel shows names and they ought to be compared. Whether names count as typed is another trap: a journal cannot tell that names a New Game kept were typed for the previous game.

I'd rather not keep growing a list of fields to blank. Instead, when both states are in Setup, I compare only what the panel shows: `nameBox`, `playerCount`, `rules`, `language`, `owner` and `buildings`. I need to confirm that `nameBox` holds the names the panel displays. `OwnPart` then shrinks to clearing seats above `playerCount`. If only one side is in Setup, the states fall through to full comparison and differ, which is right. A test should show that two setup states with different leftover game data but the same panel contents compare equal, that a changed name box or rule does not, and that extra seats are still ignored in play.